The File menu should offer saving the texture and saving the width table, and these items should behave exactly like the existing save buttons. Each should open the same save dialog, proposing the same file name and filter. Cancelling should quietly close it without a settings dialog or message. Keyboard and menu users should get the same export path as people who click the buttons.

Today the export test only clicks btnSave and btnSaveWidths. It checks that each opens a QFileDialog proposing "untitled.png" with "PNG image (*.png)", or "Untited.txt" with "All files (*)". It also checks that rejecting the dialog leaves driver.seen as only "saveDialog". The window probably needs File menu actions, object-named FileSaveTexture and FileSaveWidthTable, wired to the same slots as the buttons. Pointing them at a shared handler keeps the menu from drifting from the buttons. Writing a second copy of the dialog setup would invite exactly that drift. The form or window setup still needs a look to add and connect these actions.

In the test I'm extending the existing tuple loop, not writing a new test, so the menu items are held to identical expectations. I'll rename the loop variable to command and add SCOPED_TRACE so a failure says which entry broke. Entries whose names start with "File" are triggered as QAction children of the window; the rest are still clicked. The odd "Untited.txt" spelling stays as it is, because the menu must match the buttons.